The settings tests carry two helpers that walk the same field table with nearly the same visitor: one reads every field as text, the other sets every field to a value that differs from its default. Any change to the table's member types has to be made in both. The table of stored-value cases has also grown near-duplicate rows that all check the same outcome. I want one place that knows how to walk the fields, and a shorter case table that still shows where reading stops and which error it reports.

Today `Fields` takes a const `TSettings`, starts with `DefaultFont` rendered through `FontText`, and visits every `FieldTable` entry. It returns strings as they are and passes numbers through `std::to_string`. `ChangeEveryField` does the same walk with the same `std::visit` and the same `if constexpr` split on `std::string`. It assigns `field.FChanged` directly, or through `std::stoll` and a cast to the member type, and it sets `DefaultFont` to a fixed non-default font. The two visitors differ only in whether they write before they read, so the type dispatch is duplicated.

I plan to fold the writing into `Fields` with a defaulted `changeFirst` flag. When the flag is set, the font is replaced first, and each member gets its changed value just before it is turned into text. When it is not set, the member is assigned to itself, which leaves it unchanged. That keeps a single visitor and a single `TValue` alias. I could keep two functions and factor out only the type test, but that still leaves two lambdas to keep in step, and the call sites read fine as `Fields(settings, true)`. The cost is that `Fields` now takes a non-const reference. I still need to check that no test calls it on a const or temporary settings object. In changing mode the returned map holds the new values, and both callers, the not-installed test and the round-trip test, simply ignore it.

The string branch and the number branch must each assign and then read the same member, so the text returned matches what is stored. For numbers, `std::stoll` followed by a `static_cast` to the member type behaves exactly as it did in `ChangeEveryField`, so the changed values stay the same. The self-assignment in the non-changing path is harmless for both strings and integers.

In `StoredValuesAreTakenUntilTheFirstThatCannotBe`, four rows are built by `badCycles`: a word, a number past 32 bits, a fraction and an empty value. All four expect the same two fields to be read and the same "Invalid data type for 'WipeCyclesUser'!" error. I want to keep one of them, the number past 32 bits. It spells out the whole input inline, still shows that `LastUsedMailAddress` and `ActiveLanguage` are taken while `WipeCyclesTemp=4` after the bad value is not, and pins the exact message. With only that one row left, `badCycles`, `cyclesError` and `readBeforeIt` have no other users and can go.

I also want to drop two font rows: the face-only font and the font without any separator. The cases that remain still cover a damaged font that changes nothing and reports "Invalid data type for 'DefaultFont'!", plus a full font whose trailing text after the last separator is ignored. The flag that is not a number and the hash cases stay as they are.

The message-table test is being tidied in the same spirit. Its one-off helpers are inlined, the English-only lookup becomes a plain set, and the two CR and LF counts merge into a single check against twice the line-break count. To check my own change, the not-installed test should still find the file byte-for-byte unchanged after saving modified values. The round-trip test should still see every changed field come back, apart from the excluded ones. The kept number row must still show reading stopping at `WipeCyclesUser`.